The creep laws can compute coefficients, but nothing applies them to a material's elastic modulus, so a step analysis cannot stiffen or soften concrete over time. For a given time, the effective-modulus and Bureau of Reclamation laws should replace the material's modulus with the effective one, record the compliance, and leave it untouched under ACI 209.

Right now the creep class only computes things in isolation. CoeficienteACI works out the ACI 209 coefficient from a volume-to-surface ratio and a time in hours and stores it in Phi. Nothing connects the effective-modulus kind or the Bureau kind to a TMaterial. I'll add one member that takes the material and a time in days, and forward-declare TMaterial in the header so only the source includes the material header. T0 and TempoFluencia are in hours, so both get divided by 24. The material's E seems to be in GPa, which is why I multiply by 1000 and write the result back in MPa, as the header comment says. I'll branch on Tipo and do nothing for ACI.

For the effective modulus, phi is 0 before loading and grows linearly to CoefFluencia over TempoFluencia. With a zero creep time, x < tf is never true once loaded, so the final value applies from loading on. For the Bureau kind, compliance is 1/(E·1000) plus (B/x + A)·1e-6·ln(x+1), with A and B in 1e-6/MPa, and the creep term is 0 until x > 0. A zero modulus must give a zero compliance and not divide by zero. Tests should cover before, at and after loading, the linear midpoint, zero creep time, zero E, and that ACI leaves E alone.